Global hot keys on X11 ignore keyboard layouts. A shortcut like Alt+Q is bound to a key once, at registration. After the user switches, say from US to French, the shortcut no longer sits on the key that types "q". Nobody learns when a binding can no longer be grabbed. Letters should follow the key that types them. Other keys, such as ";" or "'", should stay at their place on the keyboard. Every registered shortcut should be grabbed again whenever the layout changes. The application should be told which shortcuts could not be grabbed and why, so it can warn the user.

Today every shortcut name maps to a single KeySym through a fixed table. "KeyK" and "K" both become XK_k, "Semicolon" becomes XK_semicolon and "Quote" becomes XK_apostrophe. That KeySym is turned into a keycode when the shortcut is grabbed. So "Alt+K" and "Alt+KeyK" mean the same thing, and nothing regrabs when the layout changes. On a French keyboard Alt+Q stays on the key that now types "a". Nothing reports the loss either.

I want two kinds of names. A letter names the key that currently types it. A code such as KeyM, Semicolon or Quote names a physical place. The page records codes, and "Alt+KeyM" on a French keyboard is the key typing ",", not "m". The parser tests then expect "K" for "Alt+K" and keep "KeyM" only when the text says so.

Resolving a letter needs the keyboard as the server sees it at that moment. The obvious route, XKeysymToKeycode on the display's own mapping, is not enough. Xlib's copy lags behind a change whose notice it has not read yet. So I read the map and key names through Xkb each time I grab, and free it again if the names cannot be fetched.

On a layout change, every registered hot key is grabbed again. The registry reports the ones that fail to a handler that receives each refused key with a reason.

Edge cases deserve care. A letter can land on a key another client already holds with the same modifiers. That grab is refused and reported. It must be retried on the next change, so when the other client lets go and the layout returns, the shortcut works again. A key registered while French is active must be placed with the French map. Quote should then sit on the key that types "ù". The handler will probably be called from the event thread, so the test guards its record with a mutex.

The desktop test switches layouts with setxkbmap. It always restores US and clears the handler, even when an assertion fails, so later tests start clean. A small helper notes how many changes were seen, switches layout, waits for a new report and returns it.

First it checks that switching to US reports nothing. A second display then grabs Alt on the key typing "a" under US, which types "q" under French. The test registers Alt+Q, Alt+Z and Alt+Semicolon and checks that each fires once under US. Switching to French must report exactly Alt+Q, with the reason "la combinaison est déjà réservée par un autre programme".

Still under French, the test registers Alt+Quote and presses alt+z, alt+m, alt+w, alt+a and alt+ugrave. Z must fire from the key typing "z". Semicolon must fire from "m", its place right of L. Quote must fire from "ù". Q must not fire from the key typing "a", and nothing may fire from "w". Then the other client releases its grab and the layout goes back to US with nothing refused, and all four shortcuts fire from their US keys. Finally each must unregister cleanly.

The test helper that checks whether a key is grabbed also splits in two: one step looks up a keycode, the other probes a keycode directly. That way other tests can probe places without going through a KeySym.